When a region's boundary runs out to a corner and back, the 2D pass of the parameterization-based surface remesher sometimes covers one place with a triangle and a second copy of it that turns the other way. After lifting, the result looks folded, so the region is given up and handed to the fill. The fill may then find no border vertex it can remove without turning a triangle over. Such a region should come out with that triangle once, correctly oriented, and with nothing left for the fill.

Right now `remesh()` takes the result of `remesh_in_2d()`, names the locks by order, and then asks `folds_when_lifted` whether two adjacent triangles have lifted normals pointing to opposite sides. If they do, the whole tier is dropped. Take a triangle and its own reverse copy sitting on the same three vertices. Lifted, the two have opposite normals by construction, so a single duplicated face is enough to condemn a region that is otherwise fine. The fill fallback can then get stuck on this kind of notched region.

The fix belongs right after the 2D pass and before the fold check. Among the active flat triangles I look for pairs with the same vertex set and opposite winding, and I deactivate the one whose signed area in the plane is negative (the clockwise one). I use a hash map keyed on the sorted vertex triple to find a triangle that shares the vertex set. A separate check confirms the orientation is actually reversed, because a same-oriented duplicate is a different problem and I shouldn't touch it here. Deactivating through the builder and then recomputing adjacencies keeps the flat mesh consistent for `folds_when_lifted` and the lift. I prefer this over relaxing the fold test, because that test should still catch genuine fold-overs.

On edge cases: the pair can appear in either order, so the choice of which triangle to drop must depend on the sign of the area and not on which index comes first. Inactive triangles are skipped. The header comment that describes the remesh contract needs a sentence about this dropping.

The test runs the notched region with a scripted pass that emits the pair both ways, counter-clockwise first and clockwise first. It expects `remaining` to be empty and exactly one kept triangle, {0,1,2}, after mapping back through `origins` and rotating to the smallest index. It also expects the active area to match the original triangle's area to within 1e-12. That confirms the copy is gone rather than overlapping.